The grid's only translated word, the no-data verdict, has its language chosen by a bare true/false "english" flag. That flag is passed through the scene, the item builder, the reference renderer and the grid widget. The grid should take the device's language setting directly instead, so the text follows that setting and cannot be mixed up with other boolean arguments.

Right now LookOfVerdict takes `bool english`, defaulting to true, and picks "NO DATA" or "无数据" for HeadVerdict::NoData. The other verdicts (FAIL, LOAD, PASS) keep fixed words. The same bool runs through GridScene::english, GridItemBuilder's constructor and english_ member, the widget's english()/setEnglish(), and drawVerdict in the reference renderer. A positional bool after showVerdict and the scale in the builder constructor is easy to mix up, and it cannot hold a third language. The project already has a Language enum in device/language.h, so I'll use that everywhere instead of adding a new type.

The default stays Language::English, so callers that pass nothing get the same result. Any language other than English falls back to the Chinese text, which keeps the current two-way choice. The widget accessor becomes language()/setLanguage(), and any callers of setEnglish probably need updating. The tests should check that NoData gives "NO DATA" by default and "无数据" for Language::Chinese, that PASS stays "PASS" in Chinese, and that the no-data box stays grey in either language.